The port combo box is editable, but an address the user types, such as an rfc2217:// or tcp:// server, is neither used nor remembered. It should become the selected port and start a search at once. It should also stay offered when the list is refilled, the same way a port named on the command line or saved in settings does.

Today cbPortsChange only calls RestartPortClick, which restarts the scheduler in Search state for whatever is selected. FillPorts builds the list from the ports it finds plus options_.Port, and that is why a saved or command-line address shows up as an extra entry. Text typed into the line edit never reaches options_.Port. So the next FillPorts, for example from cbPortsDropDown, would drop it. I'll add a cbPortsTyped handler, probably wired to the line edit's returnPressed; that wiring still needs checking. It trims the text and ignores empty input or text that already matches an item (findText with Qt::MatchFixedString). Otherwise it stores the text in options_.Port, refills the list, selects the new entry and runs cbPortsChange. Reusing options_.Port avoids keeping a second list of extra ports.

The test should type an address, emit returnPressed, and check three things: currentText is the typed text, a search runs and shows the missing-port status, and the entry is still listed after cbPortsDropDown.